Timer state lives in the window's widgets today. Whether a slot is running is read from its button's tag bits, and the list of running timers with their labels and seconds left is built by the window itself. The tray tip and tray menu depend on that. Timer state and timing should belong to a timer model that the window and tray only read. The countdown and quick-timer logic can then be reasoned about and tested without the widgets, and the tray should behave exactly as it does now.

Right now the tray code asks MainWindow for RunningTimers(), a list of slot, label and seconds left, sorted nearest-first, and uses the nested MainWindow::RunningTimer struct. When a tray menu entry is triggered, it checks SlotButton(n)->Tag() & slot::Running before calling ToggleSlot. That check ties the tray to how the button happens to encode state. Since the timers are moving into a Timers model that owns state, labels and the running list, the tray should read from the window's timers_ member: timers_.RunningTimers() for the tip and menu, Timers::RunningTimer as the element type, and timers_.IsRunning(n) as the guard before toggling. I keep ToggleSlot on the window as the entry point rather than calling timers_.Toggle directly. The window's side of a stop, such as releasing what the alert held, probably still runs through it.

The behaviour should not move. The tip still takes at most kTipTimers entries and falls back to kProgram when none are running. The menu order still follows the running list. Entry times are still matched by slot. A ringing timer must still not be toggled from the tray, and IsRunning excludes Ringing just as the Running bit check did. Other callers of the old window-level helpers, such as SlotDescription, need the same switch. A test should pin down that ordering, the tip cap, and that choosing a tray entry stops only a running timer.